Several of our Qt window tests each carry their own copy of the same small helpers: one that clicks a named push button on a window, and one that reads a list widget's lines with a trailing "*" on selected rows. The label register tests have both, and they are copied almost word for word in the account register, giro register and main window tests. When one copy changes, the others drift. I want these helpers defined once and shared by all of these tests, with each test's expectations left as they are. The label test should also include the modal dialog helpers the same way the other tests do.

Among its static helpers, the label register test fixture defines two that recur elsewhere. Press finds a QPushButton child by object name and clicks it with QTest::mouseClick. Lines walks a QListWidget and returns each item's text, with "*" appended when the item is selected. The account register fixture has identical copies of both. The main window test has its own free Press, and the giro test has a free Press plus a WhenShown that waits for the modal TGiroDlg, runs a callback on it, and rejects it if it is still open. None of this is specific to any one form, so it belongs in a header that every UI test can include.

I will move Press and the selection-marking list reader into a shared header and include it in each of these tests. I will call the list reader MarkedLines rather than Lines, because the giro test still uses its own Lines on the register list and expects lines with no "*". Reusing the name would probably clash with that helper or change what it returns. A distinct name keeps the two apart. The giro test's WhenShown becomes a template that takes the dialog type, so every call site there now names TGiroDlg. I still need to check which shared header ends up holding it.

In the label test, Select stays local because only this fixture uses it. The include of the modal dialog helpers currently reaches into the bookkeeping_ui folder by relative path. I will change it to plain "ModalDialogs.h" to match the account and main window tests, which probably means that header is found through the test include path. I need to confirm this still builds. Press keeps its behaviour: if the button name is wrong, findChild returns null and the click fails just as it did before.

No new behaviour is under test. What matters is that the existing expectations still hold through the shared helpers. In the label test: "XXX*" selected after an empty label, the changed label moving to "Arbetsutskottet*", an unchanged list after Cancel, and a single unmarked line after the delete. The account and giro tests should pass unchanged in the same way.